An output line holds at most 255 bytes, but nothing pins down what happens when a dimension's value text (prefix plus number) is longer than that. A dimension whose label would not fit whole should not be drawn, while one whose text is exactly 255 bytes or shorter should be planned with its full text. This protects against truncated or overflowing labels.

PlanDimension returns an optional plan whose Label.Text carries the value text built from the options, including Prefix. The limit that matters is the 255-byte output line. A value text of 256 bytes must not get a plan, and 254 or 255 bytes must get one with the text intact. Refusing the dimension is better than cutting the text, because a cut could split a two-byte character or drop the number. Any check on this belongs in the planning step, which probably still needs a look.

For the test I use options with two decimals and no unit suffix, measuring 100 units between (0,0) and (100,0). That makes the number "100", three bytes, so a run of 'x' characters in the prefix brings the total to exactly 254, 255 or 256. The test asserts that has_value() is true precisely when the length is at most 255, and that when a plan exists its label text has exactly the expected size. The cases at 255 and 256 together catch an off-by-one on either side. It calls test::FreshModel() first so the model is clean, and it needs the dimension_plan header.